The pinned tests for the line calculator have grown unwieldy. The reference-value check needs a helper struct, a separate assertion function and a clang-format fence around its table. It finds each section by string comparison, and a second test recomputes every section just to check the copper/aluminium resistivity ratio. I want both checks in one compact, readable table that covers all sections for both materials, with the ratio property still enforced. The test must also keep working now that the R20 figure may be absent from a result, and the defaults check should be shorter too.

Right now `PinnedReferenceValues` is split in two. The first test builds a `Shown` row per material and section, and `ExpectShown` checks each row. `ExpectShown` finds the section index by looping over `SectionList` and comparing against the row's section string, asserts the index was found, runs `CalculateLine` at power "1", and compares the six text fields one by one. The second test, `AluminiumResistanceFollowsTheResistivityRatio`, loops over every section again and runs `CalculateLine` twice per section, once for copper and once for aluminium, to check that aluminium's `R10Text` equals `FormatNumber(copper.R10 * 0.028 / 0.0175, ".")`. So each section gets calculated four times, and the table is wide and hard to scan.

What pushes me to rework it now is `R20Text`. The result struct is probably changing so that R20 can be missing, and then comparing it field by field against a `const char*` stops being the natural check. I'd rather flatten each result into a single line of words, with a placeholder "-" when R20 is absent, and compare that to a row written as plain whitespace-separated text. The existing `Words` helper already splits text that way, so a row becomes one string literal with aligned columns. That needs no struct and no clang-format guard.

I could keep `Shown` and just make `r20` optional, but that keeps all the boilerplate and still leaves the ratio check as a second pass. Instead I'll order the table copper first and aluminium second. Material then follows from `i < kSectionCount`, and the section index is `i % kSectionCount`. That removes the string lookup and its `ASSERT_GE`. The ratio check folds into the same loop: while walking the copper rows I store `r.R10` in a `copperR10` array, and on each aluminium row I compare `R10Text` against the formatted 1.6× value. The comment explaining the 0.028/0.0175 ratio moves up to the merged test.

This layout depends on a few invariants. The table has to hold exactly twice `kSectionCount` rows in `SectionList` order. If someone adds a section without extending the table, the rows drift out of alignment, but the section name is part of each flattened line, so that shows up as a clear mismatch rather than a silent skip. The copper pass must come first so `copperR10` is filled before it is read, and the ordering guarantees that. I'll use `.reference.value()` instead of dereferencing, so a missing reference throws and fails the test instead of being undefined behaviour. The "-" placeholder means an unexpectedly absent R20 also shows up as a word mismatch.

For the defaults check, I want a plain `std::string_view` array instead of building a vector of `std::string`. `Texts` currently calls `list.begin()`, which doesn't exist on a C array. Switching it to `std::begin`/`std::end` lets it take both arrays and containers, and the existing call sites keep working.

The pinned numbers stay exactly as they are: the same 22 rows of R10, R20, Rл, Jмакс, Jопт and Рож, plus the exact-string ratio comparison. The test should still fail on any single changed digit, on any section-to-row misalignment, and on any aluminium R10 that breaks the 1.6 ratio.